When a job card is repeated on a second buyer order, the packing list's colour box offers every colour the job card has on any order. It does not limit itself to the colours of the order (PO) the list is packed under. A line can then be packed in a colour that order never ordered. Packing should offer only that order's colours and refuse such a line. This keeps each piece tied to the order it was packed under.

Today offer_job_colours takes the job card, the bill of material's colour and a colour to keep, and it fills the box from order_colours(job_card). That list covers every order line of the job card, whatever buyer order it sits on. So with a repeat order (NAVY and RED on one PO, only NAVY on the next), a list packed for the second PO still offers RED. add_line checks the header and carton weights but not whether the colour was ordered on that PO. I'll give offer_job_colours an optional po_no that defaults to empty, so existing callers keep their behaviour. With a PO, it takes the colours of the job card's lines on that order. When the PO names no order of the job card, it falls back to every order colour and then to the BOM colour. That keeps packing possible for a PO typed before its order exists.

I'll also add colour_ordered, which add_line will call with the PO from the header. It tells the user and returns false only when the order has lines of the job card but none in the chosen colour. It returns true when the order has no lines of the job card at all, to match the fallback. The colour comparison should ignore case and surrounding spaces. refresh_packing_grid should always re-offer colours for the list's PO, because choose_job_card alone would not know it. A test should cover a repeat order where RED is refused on the second PO but accepted on the first.